A game cannot be recorded and played back today, and there is no way to check that a recorded game still ends the way it did. Recorded games should replay to the same outcome, both in a window and headless from the command line. That matters for sharing games and for catching regressions in the rules.

For a replay to reproduce a game, two things must be known. The first is the seed the random source settled on. Today Random::randomize returns nothing, so I make it return that seed as a quint32, which a recording can store. The second is when the game's timers ran, separate from wall time. So Services takes a second clock, the game clock, which is paced from the real one in the real program. Every Random subclass and every place that builds Services has to follow, and that includes this test world.

In the test world, ScriptedRandom already hands out queued draws, so its seed means nothing. It returns 0 and keeps counting randomizeCalls. For Services I pass the same fake clock twice rather than build a separate fake game clock. That keeps the existing tests' timing fully under the test's control, and it probably leaves their behaviour unchanged. A later test of replay pacing may want the two clocks apart. For now the tests should pin down that randomizeCalls is still counted and that the existing scenarios run exactly as before.